The frame confirmer can be fooled by a reply line that opens with a stray header byte followed by a byte equal to the acknowledgement (0x0F), when the expected count is also 15. If the bytes after that contain header-shaped pairs placed so that a framing shifted by two bytes also looks self-consistent, the confirmer may hand back frames that were never really confirmed. Such a line should yield no frames and mark the link broken, however the bytes arrive.

The fuzz tests already check that every confirmed frame was actually sent, but they never reach this specific overlap. Here the expected count of 15 is the same byte as the acknowledgement, 0x0F, so a leading 0xFF 0x0F can be read two ways: as a header plus count, or as a stray header plus an acknowledgement. Each 17-byte block is built to look like a header, the count and 15 bytes, and it also holds 0xFF 0x0F pairs exactly where the next header would sit under the two-byte-shifted reading. My guess is that the confirmer's resync logic accepts whichever framing agrees with itself first. A check that only asks whether the framing lines up is therefore not enough. The confirmer has to see that the line is ambiguous and refuse it.

The test sets up expect(15, FrameRule::Once) and started(), then feeds the line in pieces of 1 byte, 2 bytes and all at once. The 1-byte and 2-byte splits matter because they make any per-call buffering land on each possible alignment. For every piece size it requires that take() returns nothing and that broken() is true. Separately, NeedleLine's private repaint(const QRect&) hides QWidget::repaint, so I rename it to repaintArea and update its callers.